Several source files each carry their own private copy of ASCII case-insensitive comparison and lower-casing. This filter file has its own EqualsIgnoreCase. The copies can drift apart and make the code harder to maintain. Every place that compares or matches without regard to case should use one shared ASCII case-folding behaviour.

This file defines EqualsIgnoreCase in its anonymous namespace. It checks the two lengths first, then folds 'A'..'Z' to lower case byte by byte and compares. HasLine uses it when ignoreCase is set. Other files hold near-identical helpers: SameIgnoringCase, SameIgnoringAsciiCase-like logic in SameIniName, and LowerChar. They are moving to a shared support header that offers SameIgnoringAsciiCase. I will drop the local copy and call the shared one so that every caller folds case the same way. I could keep a local wrapper, but that would only preserve the duplication.

The behaviour must stay the same. Only ASCII letters fold. Bytes at or above 0x80 and non-letters compare exactly. Strings of different lengths never match. A test on HasLine should check a mixed-case match with ignoreCase true, a miss on case with ignoreCase false, different lengths, and non-ASCII bytes that differ only in the high range. I still need to confirm that nothing else in this file used the removed helper.